A mount point whose name holds bytes the code page cannot decode, for example a name copied from an old disk, is read from the mount table differently from how the file browser reads names. It then cannot be opened or matched. Mount points should be read the way the browser reads the names it lists.

Today unescape_mount_point undoes the octal escapes the mount table uses for blanks, tabs, newlines and backslashes. It then decodes the bytes with QString::fromLocal8Bit. The browser builds its names with from_file_name, which keeps bytes the code page does not decode as escaped characters. A mount point and the same path as the browser lists it can therefore differ. Lookups like volume_of and the checks in DriveBox::OpenVolume would probably then fail to match a folder to its volume, and the root itself might not open. Using from_file_name here puts both sides in the same form, which is simpler than converting the listed names back to bytes every time they are compared.

This needs the code_page header. Tests should cover a mount point with undecodable bytes, and one that also has an escaped blank. Each should come out equal to the name the browser gives for that folder, and its volume should be found.